Renaming files in a row loses work. Each rename rewrites change_file_name.php with only the latest rename, so any earlier rename that has not yet run on the server silently drops off the page. The user then has to upload and call up the page after every single rename.

Renames should collect on the page so one call does them all, and undo should take back only the last one. Renaming a name again should continue from where the page leaves it, and renaming the same name twice should keep the later rename. A rename to a name the page still renames away should be refused with a clear reason, because the server would reject it. The messages should say how many renames the page holds.

Today both rename paths write the page from scratch. A file-only rename goes through writeRenamePage, which calls buildRenamePage with the one old/new pair. An entry's video rename goes through renameEntryEverywhere, which builds the page from the video, page and comments pairs. Neither looks at the change_file_name.php already in the folder. In the existing command-line test, renaming x.txt to y.txt and then a.mp4 to d.mp4 quietly replaces the first page. If the user publishes only after the second rename, x.txt never moves on the server.

The cleanest fix is to build the new page from the pending one. I read the page as it is in the folder, take the pairs this program wrote into it, and append the new pairs so everything runs in one call, in order. I could refuse any rename while a page is pending, or write one page per rename, but both push extra round trips onto the user. A single page already renames all of its pairs or none, so queuing fits what it does. Undo needs no special handling: the history records the page's earlier text, so undoing restores the page with only the earlier renames. The test pins that down by comparing the page byte for byte with the copy saved after the x.txt rename.

Now for chains and repeats. When a is renamed to d and then d to e, both pairs stay, and the page runs them in order. The page also has to pass over a rename whose video is already gone, for example when an earlier call did it. When the same from-name is renamed again, as x.txt first to y.txt and later to z.txt, the older pair goes and the new one lands at the end. The test checks the exact rows and their order. A file-only rename with nothing pending should still produce the one-file page, since an existing test expects that page to have no $renames array.

The refusal case matters because the page checks every new name before it renames anything. If the page still renames x.txt away, queuing w.txt to x.txt would make the server refuse the whole batch. So writeRenamePage must refuse before it starts the operation. It exits with status 1 and a message that begins "Clipnest did not write change_file_name.php: it still renames x.txt to another name", and the page stays untouched. When the page in the folder is a link, I treat it as no pending page rather than reading through it.

The messages should tell the user how much a single call will do. operationSummary gains ", which holds N renames," for the entry form and "; it holds N renames" for the file-only form, but only when the count is above one. That changes the expected string in DoneOperationsSayWhatTheyDidUnlessQuiet, where x.txt is already pending. The count is one per file or per video together with its page and comments, so a.mp4 plus its comments counts as one. The publish note about a file already renamed on the server should probably mention the count as well.

The new test drives the whole sequence through the command line. It covers the mixed queue and the count in the output, undo of just the last rename, the chain d to e giving three renames, re-renaming x.txt with the exact message, and the refused w.txt to x.txt with the page unchanged. Where php is on the path, it also runs php -l on the final page to confirm the merged page still parses.